Creating a worker thread sets up two events for the start-up handshake and closes them by hand. Each failure path has to remember which handles exist and close them. The new thread also closes the "proceed" event itself, after it has waited on it. This is easy to get wrong whenever the function changes. I want both events to be released automatically on every path, including failure, with no handle leaks. The start-up behaviour must stay exactly the same: thread messages posted right after creation still arrive, and CREATE_SUSPENDED still leaves the thread suspended before it runs user code.

Today CreateThread builds a StartInfo on its own stack holding the thread pointer and two raw HANDLEs from CreateEventA, both manual-reset. It closes them by hand in three places: when either creation fails, when _beginthreadex fails, and after the thread reports it has started. Entry copies the proceed handle out of info, creates its message queue, sets started, waits on proceed and then closes it. The creator waits on started, closes it, optionally suspends the thread and sets proceed. Ownership of proceed quietly moves from creator to thread midway, and nothing in the types says so.

I plan to hold both events in the existing RAII event wrapper, constructed manual-reset, so StartInfo owns them. The awkward part is the two lifetimes. StartInfo lives on the creator's stack, and the creator may return as soon as it has set proceed. The thread, though, may not have reached its wait yet. So the thread must own proceed, and it must take ownership before it sets started. After started is set, info can vanish at any moment, and the thread must not touch it again. That fixes the order in Entry: move proceed out of info into a local, make the queue, set started, then wait on the local. When the creator's info is destroyed, proceed is already empty, so only started is closed.

The creator still has to signal proceed after the move, so I copy the raw handle out before starting the thread. That copy stays valid because the thread cannot get past its wait, and so cannot destroy the event, until the creator has set it. If _beginthreadex fails, the thread never ran and info still owns both events, so returning false closes them without any extra cleanup code. A plain early return also covers the case where either event fails to be created. This relies on the wrapper testing false when its handle is null; that needs a quick check. The suspended case is unchanged: the thread is suspended while blocked on proceed, holding no lock.

Tests should create threads with and without CREATE_SUSPENDED and check that a thread message posted right after CreateThread is received. They should check that a suspended thread runs only after ResumeThread. Creating and ending many threads should not make the process handle count grow.